Two gaps in edit history behaviour need fixing and pinning with tests. When an undo takes away a line that was just added, the selection can stay on a line that no longer exists, so later edits or a paste may act on the wrong thing. When a new file's history starts, redo can still offer steps from the previous file. Wanted: undoing a line away leaves nothing selected, and a fresh history has nothing to redo. The full-table refusal test should also cover dragging the table's first line.

The history records a step as the table before an edit plus the resulting clock state, and Undo puts the old table back. The selection lives next to the table in state.clock as SelectedClockLine. If Undo restores the lines but leaves that index alone, the selection can end up on a slot the undo just emptied. In the new test, 0 is the value that should mean nothing is selected; the selection numbering is probably 1-based, with 0 for none, and I still need to check that against Select. A separate problem is that a history carried over from another file still holds redo steps, and Reset has to clear those as well as the undo side.

The test builds the case directly. I snapshot the table, select slot 1 and write a new line there, Record it as "add", and ASSERT that recording succeeds so the rest is meaningful. After Undo, SelectedClockLine must be 0. I then call Reset and expect CanRedo to be false. The undo just made has put a step on the redo side, so this is a real check that Reset clears redo and not only undo. I put both in one test because the same setup serves both.

In AFullTableRefusesEveryCopyAndChangesNothing, I switch the dragged line from index 5 to index 0, both for the reference and for the index and original passed to KeepDraggedOriginal. That way the no-room refusal is also checked at the lowest index, which is where an off-by-one between 0-based table slots and a possibly 1-based selection would show up. The test should still see three identical no-memory prompts and an unchanged table.